Choosing a working colour currently happens in two places. The colour editor sets it itself when a swatch is clicked or a colour is chosen, while the main window has its own way of doing it. The window should be the one to set the working colour in every case: swatch click, colour dialog, pasted colour and typed colour. That way all of them take the same path, and the sample and swatch still end up with the 15-bit colour.

Today `ColourEditor::ClickSwatch` marks the swatch pressed and, while a file is loaded, calls its own `SetWorkingColor` on the swatch's colour. `TakeChosenColour` captures the selected index, calls `SetWorkingColor` with the chosen colour, forces `SliderChanged`, then writes `Picture1` into the swatch. `MainForm` has its own `SetWorkingColor` too, so these editor-internal calls probably skip whatever the window does there; the window's version still needs a look. I am pulling the working-colour step out of the editor. `ClickSwatch` will only select (or clear `OptSelected` without a file). `Opt_Click` then sets the working colour when `HasSelectedSwatch`. The editor keeps `ApplyWorkingColour`, which reruns the slider change and stores the 15-bit colour in the selected swatch. The window gains a `TakeChosenColour` that sets the working colour and then calls it.

Callers to update are the dialog double-click, paste and type-colour. Each still wraps the work in one undo step, and I am moving them to `history_.Begin(editor_)` as well. `ApplyWorkingColour` indexes `OptSelected` directly, so it must only run with a swatch selected. Paste already checks this, but the others still need a look. Tests should pin down several things. A click with a file loaded moves the sliders to the swatch. Without a file, nothing is selected. A chosen colour lands quantised in both sample and swatch even when no slider moves. Each of these counts as one undo step.